In a Wayland session the menu is drawn scaled to the first output the compositor announces, and that one scale applies to every form for the whole run. The compositor, though, may put the menu's full-screen window on another output, or give it another size than that first output's mode, so the form can come out too large, too small or off-centre. Each form should instead fill the window the compositor actually gives it, wherever that is, keeping its proportions and centred with black bars. X11 should keep drawing forms at their own size.

Today chooseSession asks firstOutputSize for the first wl_output's current mode. It divides that by the output's scale, swaps width and height for a quarter-turned transform, passes the result with kFormWidth and kFormHeight to presentationScale, and writes the answer into QT_SCALE_FACTOR before QApplication exists. That factor is global and fixed at startup. It is guessed from one output, while the size that counts is the one the compositor configures for the full-screen window, on whichever output that lands. TForm::resizeEvent only centres the form at its own size when the window is at least as large, so nothing corrects a wrong guess.

I could try to find the right screen through Qt after startup, but QT_SCALE_FACTOR must be set before the application object and cannot differ per window. Only the window's own configuration says where it went and at what size. So I stop setting QT_SCALE_FACTOR and let each TForm scale itself in resizeEvent. A process-wide switch, TForm::scaleToWindow, is turned on right after QApplication is built when the session is Wayland. With the switch on, resizeEvent computes presentationScale from the window size and ownSize_. It rounds the shown size with std::lround, centres it, and hands ownSize_, the scale and the offset to setPresentation. With the switch off, the old behaviour stays: the form is centred at scale 1 only when the window is at least as large, and otherwise gets no presentation. An invalid ownSize_ or a window exactly the form's size also gets no presentation.

The pre-connection to the compositor still decides the session, since a compositor that does not answer means falling back to the X display, and it still gives the refresh rate. So the struct shrinks to OutputRate, holding only refreshHz, and firstOutputRate binds wl_output at version 1, because the scale event and the transform no longer matter. WaylandPlatform takes an OutputRate, drops its stored output_ and accessor, and its comment should say "scaled to its window". I still need to check whether anything else read output() or the old size fields, and whether kFormWidth and kFormHeight are still needed here beyond the presented size passed to WaylandPlatform. The comment on startEnvironment should now mention only the platform, and the one on QT_ENABLE_HIGHDPI_SCALING should say that in a Wayland session each form is drawn scaled to the size the compositor gives its full-screen window.

Tests should pin resizeEvent in both modes. With scaling on, a larger window should scale up and a smaller one scale down, with the offset centring the rounded shown size. With scaling off, a smaller window should get no presentation, and an equal size should get none in either mode. For firstOutputRate, the millihertz-to-hertz rounding should be pinned, with 0 when the compositor gives no rate.